The autostart command launches the program with "/T" so that it starts in the tray when the tray-icon setting is on. Today that check is a plain substring test on the whole command line, so any "/t" anywhere matches. Examples are a path like "C:/temp/x" or a switch such as "/Tray", and the program then wrongly starts hidden in the tray. The switch should count only when it stands as its own word. That includes the autostart form where "/T" follows the closing quote of the program path with no blank.

Right now StartApplication decides tray mode with Settings().AddTray plus a case-insensitive PContains of "/T" on Cmd().CmdLine. That is a substring search, so "/t" inside "C:/temp", "/Tray" or "/Q/T" all count. The other switches work the same way on purpose: "/Quick" counting as "/Q" is in the test table. But "/T" is one letter, and its tray start is the worst to trigger by accident, so it needs a stricter match.

I'll add a small word-bounded matcher in the command-line parser. A match is accepted at position 0 or after a blank, tab or double quote. It must end at the end of the line or before one of those same characters. The letters are compared ordinally, ignoring case, with CompareStringOrdinal, which means including windows.h. Allowing a quote before the switch covers the autostart command's "...\Clerovan.exe"/T, where nothing separates the quote from the switch. Allowing a quote after it keeps a quoted "/T" working. "/Q/T" stays unmatched because the character before "/T" is a letter, not an edge; that is a deliberate difference from the loose rule. ParseSwitches records the result in a new TraySwitch field, and ParseCommandLine ORs it into the stored flags like the others. StartApplication then uses AddTray && Cmd().TraySwitch and can drop its pstring include. StartInTray itself stays unset by the parser.

The switch-table test gains a tray column. It should pin "/T", "/t /Q", the quoted path with "/T" right after it, "C:/temp/x", "/Tray" and "/Q/T". It should also assert that ParseSwitches still leaves StartInTray false, since the AddTray setting decides that at start.